The fuzz harness checks the first cleaning pass thoroughly: outcome, unchanged file on failure, byte counts, printed summary, kept ID3v1 tag, preserved timestamp, the first frame's header and the trash-file lengths. When the cleaned file is cleaned a second time with the same switches, though, only a few idempotence properties are checked. A second pass that breaks these basic invariants would go unnoticed. Every pass, first or repeated, should meet the same per-pass guarantees, and the harness should keep checking the compatible mode's timestamp and the differences between the passes as it does now.

CheckInput cleans the fuzz input twice, once directly and once in compatible mode, and compares the two through CheckModesAgree. It then checks the direct run in place. The outcome must be one of kCleaned, kNoMpeg or kRiffError. A non-cleaned run must leave the file untouched, create no trash and keep kOldTime. Its printed text must end with "...No MP3!\r\n" or "!\r\n". For a cleaned run it checks that bytesRead equals the input length and that bytesKept matches the output size. The " - Cleaned " figure must equal the difference between them, and the printed text must end with " bytes\r\n". It also checks the kept tag and the timestamp, and that the first frame at " - Header found at: " decodes and starts the output. The trash must account for every byte. After all that it calls CheckCleanedAgain. That function re-runs Clean on the output but, as far as I can tell from its start, looks only at properties that compare the two passes, not at whether the second pass is sound on its own terms.

The problem is that these invariants are tied to `direct` and `content` by hand, so the second pass never gets them. I want the block lifted into a function, CheckPass(run, content, options), that takes the run, the bytes it was given and the switches. CheckInput calls it on the direct run. CheckCleanedAgain calls it on `again` against `cleaned`. I'll do this rather than copy the block into CheckCleanedAgain, because a copy would drift. It is also better than giving CheckCleanedAgain a recursive call into CheckInput, which would repeat the mode comparison and start another cleaning pass.

Two things in the old block are not per-pass. The timestamp check also asserts `compatible.time == kOldTime`, and that belongs to the mode pair. So CheckPass keeps only `run.time == kOldTime` under keepTimestamp, and CheckInput keeps a separate check on the compatible run's time. The old check sat after the early return, so it held only for cleaned outcomes. The separate check will apply to every outcome. I expect that to hold anyway, because a non-cleaned direct run must already keep kOldTime and the two modes are compared. The second is the early return itself. Inside CheckPass it just leaves the function, so CheckInput must now gate CheckCleanedAgain on `direct.result.outcome == kCleaned` explicitly.

keptTag is computed inside CheckPass from the content that pass saw, via `options.keepId3v1 && EndsInValidTag(content)`. CheckCleanedAgain still takes keptTag for the first pass as a parameter, so CheckInput computes the same expression again at the call site. That is cheap and keeps the existing signature. For the second pass, EndsInValidTag(cleaned) will be true when the first pass kept the tag, and the 128-byte adjustment to the trash lengths then applies again. I think that is right, since the tag is both kept and written to trash.

The edge case I have to think about is whether the second pass can legitimately fail. If the cleaned output came back as kNoMpeg, CheckPass would accept it, since it asserts only that the file is unchanged, no trash is created, kOldTime is kept and the printed text ends as expected. Whatever CheckCleanedAgain asserts after that is its own business. The comment there about a tag marker following the first frame suggests the second pass may find its header somewhere else. CheckPass makes no claim about that position across passes, only within one pass, so it should not raise false alarms. The noReconstruct comparison over first.frameLength relies on the header decoded from the pass's own input, which suits a second pass.

What this pins down is that every pass is internally consistent: counts, printed summary, first-frame header, trash coverage and the output-file flags. Running the existing fuzz corpus afterwards should show whether any second pass already breaks these, which would be a real finding rather than a harness mistake.